Spells can be selected but never appear: nothing cast is drawn in the world, and the world pass still leaves an empty slot for spells in flight. Spells the player casts should be drawn in the world each frame, along with the player, effects and power-ups.

Game::WorldPass sets the camera transform, then draws the world, the player, the screen effects and the power-up list. Where spells belong there is only a placeholder comment saying that spells in flight come here. Elsewhere, the spell manager is now holding live spell instances: right-click casts the selected spell and the manager updates each unpaused frame. So the missing piece here is rendering. The fix is to call TheSpellManager().Render() in that slot and include its header.

Order matters. The spells should be drawn under the world camera transform, after the player and before the world effects and power-ups. That way they share world coordinates with the player and sit beneath the screen effects. Rendering should probably not depend on paused, just like the other world draws. Tests likely go through the trace, which records spell positions, angles and kinds, plus a check that WorldPass draws each live instance.